The benchmark for choosing images compares side by side (the page shown twice, at two widths) with one view. It does not say whether one view set to a preset width costs more than one view over the whole area. That includes a phone width narrower than the area and a laptop width scaled down to fit. Presets are an ordinary way to use the preview, so the benchmark should report each preset's median per image against full width. The goal is about equal, so a slowdown there gets noticed.

Right now the program takes two sets of per-image times. `one` holds the times for a single view and `two` the times for the side-by-side layout. Both are taken in the same run, along with the walks. If either set is empty it prints "no change was reported applied" and exits with 1. After that it prints the medians, the side-by-side ratio against the goal of 2, and the walk figures. Nothing covers one view at a preset width, so a cost that comes from the narrower frame or from the scale-to-fit path would go unnoticed.

I plan to reuse `chooseAll` on the same `preview` and `images`. Between runs I change the width through `frame.setCssWidth(0, …)`: first 390 for a phone, then 1366 for a laptop, which is wider than the area and so gets scaled. Afterwards I put it back to `preview::FullWidth`, so the frame is left in the state it was in before. Both runs add to a shared `missingPreset` count, and it is printed once as "not reported at either". Both preset medians are divided by `oneMedian`, so they sit on the same baseline as the side-by-side ratio. I am not running a separate full-width pass for comparison, because `one` already comes from the same run.

If either preset set is empty, the ratios mean nothing, so the existing empty-check should also cover `phone` and `laptop`. The header comment needs a line saying the walk stays as fast at the presets. It is still worth confirming that `chooseAll` accepts a null second view the way the other calls do.